The 555 timer calculations (monostable pulse width; astable periods, frequency and duty cycle) and the type-2 PLL loop dynamics (natural frequency and damping) are still listed as not built. Users need these answered like the other oscillators, using the exact ln 3 and ln 2 timing factors.

Right now elx_555_astable, elx_555_monostable and elx_pll_loop_dynamics sit in not_built_procedures under "Active filters and oscillators", so requests for them get the not-built answer. I'm implementing them in the oscillator topic next to the Hartley, Colpitts and crystal bodies and registering them in oscillator_procedures with the same input names. The names then have to come out of the not-built table, or each would be listed twice. The 555 uses ln 3 for the monostable and ln 2 for each astable half, not the 1.1 and 0.693 from data sheets. The PLL gives wn = sqrt(Kd·Ko/tau1) and zeta = tau2·wn/2.

Tests should cover known values, including equal resistors giving a duty cycle of two thirds. They should show that tau2 changes only the damping, and that non-positive inputs give INVALID_INPUT. They should also check the extremes: periods that underflow cause an internal error, and periods that overflow still produce an answer. The expected capabilities table needs the three new entries.